The player window tests have grown long and repetitive. Several assertions check incidental details such as an unchanged label, a combo index, or the ROM staying untouched. Others repeat behaviour that neighbouring tests or the lower-level label and attribute tests already cover. One test configures a whole extra team only to show a refusal. The end-to-end click-through depends on header label wording. I want these tests trimmed so each one states its point compactly and reads clearly, while still covering the behaviours that matter: roster byte limits, adding and removing players, goalie marks, and values without an entry.

The fixture helpers are mostly self-explanatory, but letters() is not obvious. It builds a string of the role letters and counts as displayed so it can be compared with roles(). I'll give it a one-line comment saying that. In the opening test, the local reference `fourth` exists only to feed two expectations. I can index team.players[3] directly and shorten the two-line comment about the change handler writing the count with a blank, keeping its meaning.

In the team average test, the sequence that picks combo(2, 2), checks that Label21 still shows the old average, then reshows team 2 and checks a new value is about when the label is refreshed. It is not about how the average is formatted, which is what the test's name promises. The arithmetic of teamaverage, including a rating of 6 among 65s, is already pinned in the attributes/labels unit test. So I'll drop that sequence here and keep only the format and the empty-team cases. Likewise, the juice test captures Label21 up front and asserts it after juicing. That is incidental, and the test's real subject is the column and playerattr comparisons, so the `average` capture goes.

The add/remove test is the one that really needs restructuring. Right now it calls setcounts twice, once for team 11 with 16 bytes left and 6 defencemen, just to show that press(4) and press(5) are refused. Then it works on team 3 with 17 bytes. The minimum-defencemen refusal is probably exercised by the role-buttons test already, though I should confirm that. I can get the byte refusal on team 3 alone. I'll configure it with 16 bytes left, press(4) and expect roles(2, 15, 7) unchanged. Then I'll backspace one character from name(0) to free a byte, which gives 17, and press(4) should succeed as before. This also shows that the limit follows live edits, not just the initial count. After press(5) removes player 25, I'll replace the visibility check and the direct rosterbytesleft[3] read with one comparison of letters() plus Label5 against roles(2, 15, 7) plus bytesleft(17, false). That checks what the user sees. The edge case to keep in mind is the backspace itself: it runs the name change handler, so the label form may carry the blank, and that is why the expectation after removal fixes the non-blank form explicitly.

In the jersey-number test, the currentIndex of -1 is implied by the placeholder text being shown, and `rom == damaged` before any team switch adds little. The test that overwrites goalies3 with 0x30 and reshows team 3 duplicates the point already stated by the comment that goalie marks are written whenever a team is shown. What matters at the end is that exactly hand4 and goalies3 differ, that hand 2 was written as 0, and that the goalie byte is 0x11. I'll fold the last two into a single vector comparison with a short comment.

The end-to-end test asserts Label1 against teamname plus teamnick for every row. That ties it to the header format, when its purpose is that clicking through all 28 teams and saving keeps the image. Checking list->currentRow() equals the row is enough to know each click landed.

In other test files, the save test for a roster that ends exactly at the text block gets the same tightening. It builds the expected tail from the image before saving, with 0x02, 0x00 as the terminator. The label tests merge so the negative-number cases sit beside the average test. After editing, every remaining assertion should still pass unchanged against the current window code, since none of this alters behaviour.